Today the high-score tables live inside Game, and EndGame records a finished solo or co-op run in them. The App's preferences should own the tables instead. The game should only report the ended run, and the App's frame should enter it. The match test fixture has to follow that same flow, so tests still exercise the real end-of-run path without writing any score files.

Game is losing its `scores` member and BestScore. EndGame now leaves a solo or co-op run in `endedRun` instead of entering it, and the App enters it right after the step that ended it. PlayingScreen calls EnterEndedRun after PlayFrame, and the host's snapshot sending now takes the tables as a parameter. The match test fixture drove `game.EndGame()` and `game.Update()` directly, assuming Game wrote the tables itself. Under the new split, an ended run would just sit in `endedRun` and never reach any table, so tests checking score entry would silently lose coverage.

I'll give the fixture its own HighScores, standing in for the App's tables. It also needs an EndGame wrapper that calls `game.EndGame()` and then EnterEndedRun. Step should call EnterEndedRun after each Update, mirroring the frame, so a run that ends mid-step is entered exactly once. Calling it every frame should be harmless when nothing ended, which I'll check in high_score_entry. Files stay unwritten because the automated-run option is set. Tests should pin down that a finished run lands in `scores`, and in the right mode's table.